The install host interface still exposes two file-size helpers that only forward to the platform code. Rows' transfer status is also passed around as raw Chinese display strings and compared by text. Drop the forwarders and make the transfer status of a row typed, so callers can't set or compare an arbitrary string.

Right now the main window overrides Tarnik_GetFileSize and Tarnik_FileSizeBytesToStr. They only call Platform::fileSize and Platform::fileSizeBytesToStr, so they can come off the header, the implementation and the host interface. Callers such as the FBI transfer form probably need to call the platform functions directly, and each one still needs a look. setRowTransferCells currently takes an optional QString operation. That lets the transfer code write any text into the operation cell. The main window also compares cell text against kReady and writes "传输中..." by hand in NxHyperlinkColumnClick.

I'll use a small Install::TransferState enum with Ready, Sending and Sent. The header signature becomes an optional state instead of an optional QString. The main window maps each state to its text, so the displayed strings are defined in one place. To check whether a row is ready, it converts the cell text back to a state. The in-line Sending update then becomes a plain call to setRowTransferCells. One edge case matters: text that doesn't match any state must not read as Ready, or a row could be sent twice. A test should check that each state round-trips through its text and that unknown text is rejected.